Every key/value text that the parameter store keeps is a separate block of the private heap. Each one costs a malloc, a block header and a trip through the heap's lock, even though most texts are only a few bytes and all of them live until the store goes away. Adding many pairs is therefore slower and more wasteful than it needs to be. Small, long-lived texts should be cheap to get. They must still count against the heap's maximum, must be released when the heap is, and must never overlap.

Today `CPrivateHeap::Alloc` mallocs a `Block` with a header, links it into the chain from `m_hHeap` and charges its cost, header included, to `m_usedSize` against `m_maximumSize`. All of that happens under the spin lock on `m_locked`. `CParamStringArray::AppendCopy` calls `Alloc` for every pair's key and value text, and frees the block again if `Append` fails. For texts of a few hundred bytes or less, the header and malloc overhead are a large share of the cost. Those texts are never freed one by one in normal use anyway.

I want a bump allocator on top of `Alloc`. Pieces are cut from shared blocks that come from `Alloc`, so the maximum and the destructor's cleanup keep working without new bookkeeping. The first block is 512 bytes and each new one is twice the last, capped at 16384. This way a small store wastes little and a large one still gets big blocks. A piece over 1024 bytes gets its own `Alloc`, so it neither throws away the rest of the current block nor needs a huge one. When a new shared block does not fit under the maximum, I fall back to an exact-size `Alloc`. The fast path only takes the lock to move `m_pieceNext`. The slow path calls `Alloc` first and takes the lock afterwards to install the new block. If two threads race there, each returns the start of its own block and one block's tail is lost, but pieces still never overlap. Pieces are byte-aligned, which is enough for text. They can never go to `Free`. So `AppendCopy` has to stop freeing on failure and simply leave the bytes with the heap until the store ends.

A test should cut pieces of mixed sizes, some above the shared limit, until the heap refuses. It should fill each piece with the low byte of its index and then check that none was overwritten. It should also check that the total handed out stays within the maximum but above half of it, so that waste is bounded. Finally, once the heap is exhausted, both a piece request and a plain `Alloc` should fail, which shows that pieces count against the maximum.